When the bzip2 decoder rejects data, whether on the parallel path or the direct libbz2 path, the stream reports an error but is not flagged as damaged. Readers and wrapping streams therefore never learn why extraction stopped. A failed bzip2 decode should be recorded as corrupt data on the stream, the same way the zstd decoders now do it.

In Bzip2Stream::decode, the parallel path returns whatever status parallel_.decode gives and never looks at parallel_.failed(). The direct path returns kDecodeError for any libbz2 result other than BZ_OK, except BZ_DATA_ERROR_MAGIC once afterStreamEnd_ is set, which means trailing bytes after a complete stream and yields kDecodeEnd. On neither path does the stream's own status change. Since InStream now carries a Status and wrapping streams take it on with fail(source->status()), a decode error that leaves the status ok gets lost further up.

On the direct path I keep the trailing-bytes exception as kDecodeEnd and call markDamaged() on every other failure. That includes calls that had no input, because libbz2 may be rejecting data it is still holding. This is corrupt() and not a truncation reason, since the library rejected the data itself. On the parallel path I mark the stream damaged when parallel_.failed() is true. Tests should check two things: a corrupted bzip2 block gives a status of kind corrupt through a wrapping stream, and valid data followed by junk still ends cleanly with an ok status.